Several places look up the selected mechanism's entry in the mechanism table, and each does its own range check, with small differences. The inquire-context path checks the index against MechCount but never checks that the table exists. One lookup rule should serve every caller, so that inquire-context reports a bad negotiation context in every case the other paths already reject.

In QXNEGO_inquire_context, once NegState is QXNEGO_NEG_STATE_COMPLETED, the code checks that selected_mech_index is non-negative and below MechCount. It then indexes pMechInfo directly to read inquire_context. Unlike the private helpers elsewhere (MechanismOf in the exchange code, MechInfo in the policy code, and the check in MechanismProperties), it never tests pMechInfo for null. I am replacing those copies with one shared table lookup that returns the mechanism info or null. Here I call it, and a null result means QXNEGO_E_BAD_NEG_CONTEXT with GSSP_S_FAILURE. The entry-index check against mech_list.count stays as it is. I am not just adding the missing null test inline, because the same mistake would then live on in the next copy. The shared header has to be included here.

The rest of the function keeps its behaviour. A null inquire_context still gives QXNEGO_E_NOT_IMPLEMENTED, and a valid selection still calls the mechanism with the entry's context. A test should cover a completed context with a negative or too-large mech index, one with no mechanism table, and one with a bad entry index. Each should get the bad-context result. A valid selection should still reach the mechanism's inquire.